When a copy makes a new, unseen target folder, every file written into it is first made owner-read/write only and then gets a separate chmod to take the source's mode. That is one extra system call per file. Files whose mode survives creation should get it at creation and skip the chmod, and every file must still end with exactly the source's mode.

Today PutFile opens staged files with S_IRUSR | S_IWUSR, and Finish always calls fchmod with the source mode. The chmod could be skipped if the file were made with its real mode, but only when nothing alters that mode at creation. The umask strips bits, a default ACL on the folder overrides the umask, and a change of owner drops set-id bits. So I want the per-folder answer computed once, where the staged folder is opened, and kept in Folders as the bits a new file keeps. The header declares a helper that returns the umask's complement, or 0 when a default ACL exists or the umask cannot be read. Each file is made with its mode only if all its bits fall in that set and the owner keeps read and write, since attributes are still written afterwards. Otherwise the old path stays.

Finish then needs the mode the file was made with. It still calls fchmod when the owner changed, when the file was not made with its mode, or when that mode differs from the source's. A test should cover new and existing folders under umasks 022, 077 and 0 and under a default ACL. It should include read-only and setuid modes and check that each copy ends with exactly the source's mode.